The table of special chat words (TIMEOUT, WAIT, STATUS) and the lookup that matches a word against it sit in the file that does I/O. The fuzz target can only drive the I/O-free text-handling code, so it cannot exercise special-word recognition. Make that lookup reachable from the fuzz target.

Right now this file defines the `sw` table and `get_special_index`, which walks the table with `strcmp` and returns the matching index. It returns -1 for a null word or no match. The same file also holds `run_special` and `set_chat_timeout`, which act on the result and are tied to the run-time side. The text-handling file already says it does no I/O so the fuzz target can drive all of it. The lookup is pure string work, so it belongs there. I'm moving the table and the function over as they are and adding `<cstring>` there for `strcmp`. Leaving them here and linking this whole file into the fuzzer would pull in the I/O code, which defeats that split.

`run_special` stays here and probably still reaches `sw` through its declaration in chat.h. I need to check that chat.h declares both `sw` and `get_special_index` without `static`, so the symbols still resolve across files. I also need to check that the fuzz build links the text file. Behaviour must not change. A test should pin down that "TIMEOUT", "WAIT" and "STATUS" map to 0, 1 and 2. It should also check that null, unknown words and case variants give -1, and that the sentinel entry is never returned.